The timestamp formatting in the eklvctl utilities calls localtime_r directly. That function is POSIX-only, so the code does not build on platforms that lack it, such as Windows. Clock times should format the same way on every supported platform, and the file should compile wherever the tool is meant to build.

ClockTime turns a system_clock time_point into a time_t. It then fills a zero-initialised std::tm through localtime_r and prints hours, minutes, seconds and milliseconds into a 32-byte buffer. localtime_r is POSIX, and Windows provides localtime_s with the arguments in the opposite order. Calling it directly here ties this formatting code to one platform. I'd rather not scatter #ifdefs through formatting helpers. So I'm calling a LocalTime(seconds) helper that returns a std::tm by value, declared in system.h. That header probably also needs to gain this declaration, with a per-platform implementation beside it. Plain std::localtime would be portable but not reentrant, so it isn't a good choice if logging happens from several threads.

The millisecond arithmetic and the "%02d:%02d:%02d.%03d" format stay as they are. Only where the tm comes from changes. The helper should return a zeroed tm if the conversion fails, which keeps the current behaviour of the empty-initialised local. A test should check that ClockTime yields HH:MM:SS.mmm with the correct milliseconds for a known time_point.